The per-cell benchmarks repeat the same scaffolding in each source file. That includes the square Grid of row pointers, the temporary-folder helper built on mkdtemp, and the "seconds per cell" counter assembled from benchmark::Counter flags. The precipitation-correction benchmark carries its own copy of all three. Each copy can drift from the others, and every new benchmark means pasting them again. I want this benchmark to use the shared benchmark helpers, the same way its siblings do. Its behaviour and its reported counters should stay exactly as they are, so results can still be compared across runs.

Right now the precipitation-correction benchmark defines its own Grid. It holds kSize × (kSize+1) doubles plus a row-pointer vector, and rows start at index 1. It has a static make_folder that calls mkdtemp on "/tmp/tarnu_bench_XXXXXX" and falls back to "/tmp" if that fails. It also builds a per_cell counter from kIsIterationInvariantRate combined with kInvert. The superposition benchmark and the interpolation benchmark carry near-identical copies, and those are moving onto the shared bench_support header. So this file should move too, otherwise it becomes the one leftover copy.

I keep Grid as a thin subclass of bench_support::SquareGrid, constructed from kSize and the fill value. That way the existing uses of p.rows[r][k] and the other grids in Setup don't change. The folder comes from unique_temp_folder("tarnu_bench"), which keeps the same "/tmp/tarnu_bench_XXXXXX" pattern and the same "/tmp" fallback. The counter becomes count_per_cell(state, "per_cell", kSize*kSize). I'm not moving Setup onto the heavier SquareCatchment or StationSquare classes. This benchmark wires its own grids and its precicorrclass, and forcing it into that shape would change what it measures. The smaller helpers are enough.

I still need to check a few things. SquareGrid should lay out rows with the same stride, fill every cell with the value, and leave rows[0] unused, as the old Grid did. count_per_cell should apply the same flags, so per_cell still reads as seconds per cell. The include order should stay consistent with the siblings. Running the benchmark before and after should show matching per_cell magnitudes, and CorrectGrid should touch the same cells.